A Setup.exe built by the payload tool installs whatever payload bytes it carries. If the file is damaged in transit, nothing notices until the install goes wrong. The setup program should be able to check its payload against a CRC-32 recorded at build time and refuse before writing anything. `verify` on a built Setup.exe should report the same mismatch. A vendor who does not want the check can pass `--no-payload-check`, and a rebuild with that option must not keep an old record. The tool's tests should pin all of this down.

Today `setup` writes the archive into the stub as the RT_RCDATA payload resource, replaces any old payload, and rewrites the version resource. Nothing else records what those payload bytes should be. The setup test compares every other resource of the output image with the stub's and expects the same count. `verify` loads and checks the archive's entries but has no way to see that some of its bytes changed. I want a four-byte little-endian CRC-32 of the archive stored beside it as its own RCDATA resource, number 126 in the tests. `WritePayloadIntoStub` then takes a flag: it sets the record with `SetOnly`, or removes it when `--no-payload-check` is given.

I am putting the checksum in a separate resource rather than inside the payload format. That leaves the archive bytes exactly as `build` makes them, so the reader and the round-trip tests stay as they are. It also lets the setup program check the whole payload before it parses anything. CRC-32 from zlib is already at hand because the payload is deflated with it. zlib's `crc32` takes a `uInt` length, so `PayloadCrc32` feeds it in chunks of 1<<30 bytes.

The test for `setup` gains four checks. The first recomputes zlib's `crc32` over the archive and compares it byte for byte with resource 126, which also fixes the byte order. The second removes that one resource from the loaded image, asserting that exactly one went, before the existing count and byte comparisons run, so they still prove every other resource is untouched. The third flips a single bit in the middle of the payload inside the image and expects `verify` to fail with "does not match the CRC-32 recorded beside it", while the unflipped Setup.exe still verifies.

Building again from a stub that already carries a record, with `--no-payload-check`, must leave no resource 126 behind. I need that case explicitly, because `SetOnly` alone would otherwise keep the stale checksum. In `verify`, a payload that is not inside an executable has nothing to compare against. An executable without a record only gets a note. A record of the wrong size counts as a mismatch.

While I am in this file, two other tests are weak. The help test looks for a list of words in the `--help` output, so every rewording of the help breaks it, and it never shows that a command actually exists. I would rather call each command, now including `winget`, without arguments. Each one should then exit 2 asking for its arguments, never saying "unknown command", with `--help` still exiting 0.

The install list that the tool writes for the uninstaller also has no test against the uninstaller's own reader. I will build one from in-memory sources plus a Docs folder and read it back with `CInstallListReader`. The result should show files in order with code, size and CRC-32, and the system-directory file left out, probably the one with code 13. The manual comes last, marked as a manual. The expected CRCs use standard check values ("123456789" gives 0xCBF43926), zlib on 70,000 bytes, and zero for an empty file. The test should also require that the reader ends cleanly without failing.